The byte dump reports its failures in its own ad hoc ways. Opening a dump yields a private struct holding a flag and a ready-made message. A failed write returns a bare errno number with no path attached. The picture writer beside it does something different again, building "cannot write …" strings. As a result, callers cannot treat these failures uniformly, cannot tell the kind of failure apart without special flags, and have to rebuild messages themselves. Dump opening and writing should report failures the same structured way the platform file code already does, carrying the error kind and the path.

Right now `ByteDump::Open` returns an `Opening` struct with `opened`, `not_a_file` and a message string. Two local helpers fill it: `NotAFile`, which wraps `NotARegularFile`, and `Failed`, which concatenates "cannot write", the path and `strerror`. `Write` returns the raw errno, with `EIO` standing in for a zero-byte write. It returns 0 on success or when nothing is being dumped, and that 0 tells the caller nothing about which file failed. The platform layer already has a `SystemError` type with an `ErrorKind`, and `NotARegularFile` can evidently return that type too. So the separate flag and message are duplicated effort.

I'll make both functions return `std::optional<SystemError>`, where empty means success. `Open` then returns `NotARegularFile(path, st.st_mode)` for a non-regular file, whether it is caught by the `stat` before opening or by the `fstat` afterwards. Open and ftruncate failures become `ErrnoError(errno, path)`. Capturing errno before `close` still matters for the ftruncate case, so I keep building the error first and closing after. In the fstat case I can close first and then build the refusal, because that refusal depends only on the path and the mode. On a write failure, `Write` returns `ErrnoError(error, path_)`. That keeps the EIO substitution and still closes the dump, and now the error names the file. The `<cstring>` include goes away with `strerror`. I could have kept `Opening` and just added a kind field, but a single optional error matches the shape `CheckPicturePlace` and `WritePicture` are taking in the same change, so callers handle all of them alike.

The header has to include `<optional>` and the system-error header, and its comments should describe the new return values, including that a refusal has kind `kNotRegularFile`. Every caller that read `opened`, `not_a_file` or `message`, or tested `Write`'s int, needs updating. They should probably check the error's kind instead of `not_a_file` and format the message from the `SystemError`. I still need to look at where the dump is driven from to find them all.

Tests should pin down several cases. A FIFO or a folder at the path gives kind `kNotRegularFile` and leaves the path untouched. An unwritable folder gives an errno-based error carrying the path. A successful open returns nothing and truncates the file. A write after a forced failure returns an error naming `path_` and then returns nothing, because the dump is closed.